The exported C wrapper functions (connMachine, disconnMachine, isConnMachine and their siblings) are wrapped at a narrower column width than the project now wants. Calls that would fit on one line are split across two. The wrappers should be reformatted to the wider line limit so they read consistently. Behaviour must stay exactly the same.

Each wrapper in this extern "C" block hands a log message and a lambda to guardedCall, and the lambda forwards to the matching CSeal::Instance() method. Right now the lambda sits on a second line, aligned under the opening parenthesis. That wrapping reflects a narrower column limit than the project now seems to use. At the wider limit, each whole call fits on one line. So I'm joining connMachine, disconnMachine and isConnMachine onto single lines. The capture lists stay as they are: [&] where code is used, [] otherwise. The message strings stay byte-for-byte identical, so log output does not change.

This should come from a formatter pass rather than hand edits. The sibling wrapper files, such as geterrMsg, the video-capture and door/alarm wrappers, need the same treatment. Longer calls there will still wrap, just at different points. No new test is needed. The build should produce identical symbols, and the existing tests should pass unchanged.